The screenshot program reaches straight into the main window's public members to find the list box, every dialog, every editor, the Bank window, the Multi editor and the Bank window's slot list. That ties it to the main window's layout. It blocks the planned move of the secondary windows out of the main form into a single table of windows, and blocks making the main form's widgets private. The program should keep producing the same screenshots for every choice ("about", "devices", "overwrite", "openerror", "awm", "fm", "common", "vectors", "bank", "multis"). It should find what it needs without depending on the main form's internals.

Right now main() picks a window by the `which` argument and reads it off `mainForm()`. It uses `AboutTarvik.get()`, `SetDevices.get()`, `OverwriteDlg.get()`, the four editor unique_ptrs, `bankWindow()` and `dbListBox`. For the bank and multis cases it also goes into `bank->lvSlots` and `bank->multiEditor()`. For the open-error dialog it writes into `run->openErrorDialog->tfError` directly. Every one of those is a public member or accessor on a class whose ownership is about to change.

The windows are moving into a table where each entry carries a name such as "AboutTarvik", "SetDevices", "AWMEdit", "FMEdit", "VoiceCommonEdit", "VectorEdit", "BankWindow" and "MultiEdit", plus a maker. The main form will no longer hold them. So the lookup has to go by name. I'll use the same helpers the reworked tests use: `window<T>("Name")` for table windows, `child<T>(parent, "objectName")` for widgets inside a window, and `dbList()` for the voice list. I could instead keep thin accessors on the main form, but that would preserve the very coupling this work removes. The tests already address windows by name, so the screenshot tool should match them. The overwrite dialog has no entry in the table excerpt I'm working from. I'll find it as a top-level widget of its type with `topLevel<TOverwriteDlg>()`. The error dialog should get a `setError` method rather than exposing its line edit.

There are some edge cases. "BankWindow" is made at first use, not at start, so `window<TBankWindow>` here probably needs to create it on demand. I should check what the lookup does when the window has not been made yet. "MultiEdit" is built from the Bank window's document, and its maker looks up "BankWindow" itself. Asking for the bank first, as this code does, keeps that order sane. The About box now comes from a maker that constructs `TAboutTarvik`, so this file needs the aboutbox header for the type. `lvSlots` is fetched as a `TBankSlotView` by object name, so the Bank window must keep that object name.

Other parts have to change with this. The main form must stop exposing these members. `TOpenErrorDialog`, or whatever class `openErrorDialog` holds, needs `setError`. The helper functions have to be reachable from this program and not only from the test fixtures. I still need to check where they live and whether this target links them.

To test it, each `which` value should still bring up the same window with the same content. That means row 3 is selected in the voice list, slot 13 is current in the bank, and the Multi editor is refreshed before capture. In the test suite the answerer now recognises the overwrite dialog by type and the devices dialog by name, and those tests should pass against the new lookups.